dprobe is getting an erase command that can wipe a whole drive. It must never be allowed to erase the disk the running system boots from. That refusal has to be covered by the loop-device test against the real Linux volume data. The test should check that the root filesystem's disk is refused and that an ordinary scratch device is not.

The loop-disk test already checks that the Linux volumes object reports `Holds_Running_System` for the device mounted at "/". Nothing yet ties that to the erase path. With `dprobe erase` arriving, I want the guard in erase_guard.h to be exercised on a real block device. Image-file fakes would not show that the decision uses the live mount data. I'll extend the existing test: build a `DiskStrcture` whose `Device_Path` is the root source and expect `Is_System_Disk` to be true. The refusal has to be decided from paths and volumes alone, before any handle to the disk is opened.

I pass an empty second argument because the loop setup has nothing to offer there. The root case only runs when "/" is backed by a /dev/ node, since containers often mount it from an overlay. The negative case always runs. The loop device itself must not count as a system disk, or the guard would refuse every erase and still pass the positive check.